The live indicator's pulsing dot and the incident border's sweep cost more than they should. Each animation runs its own timer at a fixed rate. It keeps ticking while its widget is scrolled out of view or its window is not exposed. Each tick repaints the whole indicator row, caption and all. Several indicators on screen each repaint and flush separately, and their pulses drift out of phase.

What is wanted: frames are paced by how much the picture actually changes, and turning points are still shown. Animations that fall due together share one repaint pass. Pulses of the same period light up together. Nothing is painted while off screen. A pulse frame repaints only the dot.

Today each PVLoopAnimation owns a QTimer and a QElapsedTimer and ticks every frameMs while its owner is shown. The pulse uses kPulseFrameMs = 66 and the sweep uses kSweepFrameMs = 40, and nothing else is considered. The eased pulse barely moves near its extremes, yet it still fires at the same rate there as in the middle. It also keeps firing when the widget is scrolled away or the window is hidden, because "shown" is the only test. Every indicator has its own timer, so two pulses on screen each wake up, repaint and flush at different moments, and their phases never line up.

I want pacing to follow the pixels. I'll describe it with a small struct, PVFramePacing, holding a step in position, a minimum frame gap and a maximum frame gap. A pure function nextFrameDelayMs searches forward from the minimum gap to the maximum in small increments. It returns the first delay at which loopPosition has moved by at least the step. If the next turning point comes first, it snaps to that turning point so the extremes are actually painted. Both functions are free and testable without widgets. For the pulse I'll use a twelfth of its range per frame, bounded between 50 and 250 ms, which is roughly nine frames a second and fewer near the turns. The sweep moves linearly along a long edge, so it keeps a fixed 40 ms with a step of 1/80.

An alternative would be keeping per-animation timers and just varying their intervals. That still wakes and flushes once per animation. Instead a single PVFrameDriver holds a list of animations and their due times, arms one precise single-shot timer for the earliest, and paints everything due within a short gather window in the same pass. It runs only while some animation is registered. A new animation looks for a twin with the same half period and easing. If it finds one, it adopts the twin's origin and next due time, so identical pulses stay in step and cost one repaint. The animation therefore loses its own timer and clock and instead keeps running_, painting_ and originMs_. The driver needs access to frame() as a friend. frame() returns the next due time, and the destructor must unregister so the driver never holds a dangling pointer.

running_ is separate from painting_. An animation that is shown but not on screen keeps its clock and schedule but does not emit or repaint. When it becomes visible again it lands at the correct phase. Reduced motion still stops it and reports the still position. evaluate() takes a flag for spontaneous hides, probably for minimised windows, where the widget isn't really hidden by the app.

On the indicator side, a frame should invalidate only the dot's disc, so PVLiveIndicator gets dotFrameRect() and a paintDot helper. paintDotFaded copies a cached opaque disc per colour at an opacity, because drawing an antialiased disc every frame costs more than blitting it. The paint context is cached in an optional, since finding the depth style walks every ancestor. An event() override clears that cache on theme change or show. In the solid style the dot box can be opaque and keep its background. In the luminous style the glow extends under the caption, so the row still repaints there.

Tests should cover pacing directly. Over a few loops, every delay stays within its bounds and no frame moves more than the step. Both extremes are reached, and each direction takes at least one over step frames. A widget test should count paint events: in light appearance the caption gets none and the bounding rect of the dot's painted region equals dotFrameRect. The rect must fit in the 14-pixel box and contain every pixel paintDot touches.